In the entrust query panel, an order the user is cancelling stays locked until it disappears from the list. If the exchange never carries the cancel out, the order stays locked for good, and pressing its button does nothing, with no word why. The wanted behaviour: a cancel-in-progress press shows a tip explaining itself, and an order that a later list still shows as cancelable can be cancelled again.

Today the class comment says that while an order is being cancelled, meaning unanswered or accepted and not yet gone from the list, its button does nothing, so it is cancelled only once. The lock is released only when the order leaves the list. An accepted cancel the exchange does not execute leaves the order in the list, still cancelable and locked, and the silent button gives the user no explanation. I want the lock to end when a later list shows the order again. After an accepted cancel, the list is asked for again 1.5 s later, so that refresh probably clears the pending mark for any order it still shows cancelable.

A press during the pending window still sends nothing, but a tip now says why. I am keeping the lock rather than dropping it. That keeps the single-send guarantee while a cancel is unanswered. It also covers the gap before the refresh.

Edge cases: a lost answer still reports an unknown outcome, and the lock presumably holds until the next list arrives. The refresh is skipped if the panel is gone.

Tests should check three things. A second press before any new list sends no 11114 and shows the tip. A list that still shows the order cancelable allows a new cancel. An order absent from the list needs nothing further.